When an output path is a symbolic link, finishing the output swaps the link for a plain file, so the link is lost and the file it pointed to never gets the new contents. The "write in place" rule is also too broad: anything that exists and is neither a regular file nor a folder, such as a block device or a socket, gets written into directly. Outputs named through links should update the file at the end of the links and leave the links alone. Only character devices and FIFOs should be written in place. Anything else unwritable should fail early with a clear message.

Today `PartialPath` puts the partial file beside the path as given (".NAME.partial") and `CommitPartial` renames it onto that path. If the path is a link, the rename replaces the link itself. A dangling link gets the same treatment. `PartialPath` also returns the path itself for anything that exists and is neither regular nor a directory, which covers block devices and sockets. The folder check sits in `OpenPartial`, and the sweep plan's `Unwritable` makes its own rough version of the same decision.

I want one decision point. `TargetOf` looks at `fs::status` of the path. A character device or FIFO is written in place. A regular file or `not_found` resolves to the end of its links, and `not_found` covers a link that points to nothing yet. A directory throws `WriteFailed` with EISDIR. `none` means the system could not say, for example a link loop or missing permission, so it throws with that error. Everything else is rejected by name. `EndOfLinks` follows links one at a time and resolves relative ones against the link's folder. It does not check for loops itself, because `TargetOf` only reaches it once the status resolved, and a fixed bound still stops it.

`OutputFile` keeps the name as given for messages and stores the resolved target. The partial file is derived from that target, and the destructor tests `inPlace` rather than comparing paths. `Commit` must rename onto the resolved file. `Unwritable` should use `TargetOf` and check the folder of the final file, not of the link. Tests should pin down a few cases: a link, including a relative one into another folder, stays a link and its target gets the new content; a dangling link creates its target; a directory and a block device are refused; a FIFO is written in place.